The command-line tool has no way to run the engine's search on more than one thread, so a multi-core machine sits mostly idle during search, bench and play. Users want to choose a thread count for searching a position, for timing the fixed bench positions, and for playing a game at the terminal. The help text for those commands should say what the option does and what its limits are. Bench's default depth should go from 5 to 9, and its node-count signature must stay reproducible.

The help table that CliCommands returns describes search, bench and play, and none of them mentions threads. Search takes a game, --depth, --time, --verbose and --level. Bench takes --2d or --3d, --rules and --depth, with a default depth of 5, and its node total is a signature of the search and the evaluation. Play has options for the computer side, depth, time and level. Each command is getting a --threads N option, so each usage string and description needs the new flag and its limits.

For search I'll say that N threads search together, that one is the default, that N can be at most the machine's cores, and that levels below full use one thread. Weakened levels should stay single-threaded so their strength doesn't depend on the hardware. For bench the wording matters more. A node total from several threads won't repeat from run to run, so the signature has to come from one thread, the default. --threads N then only measures speed. The default depth rises from 5 to 9 in the help text. Bench's handler has to use that same value, which needs a look. Play just gains a note that --threads N runs it on N threads.

The real work is in the handlers, CmdSearch, CmdBench and CmdPlay. There I need to parse --threads, reject zero and anything above the core count, and force one thread below full level. Tests should check three things: bench with no --threads gives a stable node total at depth 9, out-of-range thread counts are refused, and the help output matches the new strings.